A timeline view of a show needs to draw one repeating pass of the looped range: which row each step is, when it starts and how long it plays. Today the timeline only answers point lookups (the position at a time, the levels there, period and lead lengths). It cannot list the steps of a pass as they play after a wrap, so a drawing has no way to lay them out.

The timeline keeps a list of step records in m_steps. Each record has a row, a startMs, a wrap flag and a durationMs() covering fade and hold at the setup's speed. The public API gives locate, levelsAt, periodMs and leadMs, which are all point or length queries. To draw a pass, a view would have to rebuild the step list itself. I'd rather expose a small span value (row, start offset, length) and return a vector of them for one pass.

Taking the first record marked wrap as the pass's start is deliberate. That step is entered from the last row's levels, so its fade length is the one that repeats every period. The lead steps before it can have a different length, and they are not part of the loop.

I collect records from that one until the next wrap-flagged record, and I measure each start from the first one's startMs. If nothing is marked wrap, find_if returns end and the result is empty.

I give span an operator== so tests can compare vectors directly. A test should pin down three things. The first span starts at 0 with the wrap fade length. The rows come in order. The spans' starts and lengths probably add up to periodMs().